The Setup and Properties dialog classes are named just `Options` and `Properties`, and their headers are `dialogs/Options.h` and `dialogs/Properties.h`. These bare names read like data types, not windows. They also differ from other dialog classes such as `ScanWindow`. The two classes and their headers should be renamed so their names say they are dialogs, and every user should be updated to match.

The tree-menu wiring in `MainWindow::buildTreeMenus` includes `dialogs/Options.h` and `dialogs/Properties.h`. The `showOptions` hook creates a non-modal `Options` that deletes itself on close and checks `catalogChanged()` when it finishes. The `showProperties` hook builds a stack `Properties` from the clicked node's tag and key and calls `exec()`. I am renaming the classes to `OptionsDialog` and `PropertiesDialog`, with matching headers. This is a plain rename, not an alias or typedef. A typedef would leave the old header names in place and keep two names alive. The behaviour and the window titles ("Setup", "Properties") do not change.

The rename also reaches other places. `optionsClicked` and its include in the main window source change. So do the class declarations and the constructor and method definitions, plus the `connect` calls that take `&Options::...` member pointers. The `setObjectName` strings change to match the new class names, so anything that looks a dialog up by object name needs a check. The Properties test now constructs `PropertiesDialog`, and the start-up test finds the dialog with `findChild<OptionsDialog*>()`. Once it builds and both of those tests pass, the rename is confirmed. The build files probably list the old source and header names and need a look too.